On a modern portal page, link styles 2 and 3 remove the underline from every link on the page, including the footer's link. That link sits inside a sentence, so without its underline it can look like plain text, depending on the colours. The styles should drop the underline only on the portal's own links, and the footer link should keep its underline.

Today WriteLinkDecoration writes "a { text-decoration: none; }" for styles 2 and 3. For style 3 it adds "a:hover { text-decoration: underline; }". Both rules hit every anchor on the page. That works for the portal's links, which each stand on a line of their own. It does not work for the footer's link, which sits in running text. Style 2 leaves it with no underline even on hover. Style 3 shows one only on hover. I could add an override for the footer instead, but then the exception sits in a second place. It is simpler to scope the rules with the plink class, as "a.plink" and "a.plink:hover". The portal links have to carry that class, and I still need to check that they do. I will also put a comment on the function giving the reason.

The test table in ModernPage.CarriesTheSettingsOfThePortal has to follow. Style 2 should now expect "a.plink { text-decoration: none; }" next to the background hover rule, and should forbid "a { text-decoration", so that no unscoped rule comes back. Style 3 should expect the scoped pair of rules joined by "\r\n". Style 7 should forbid "text-decoration: none; }", which now catches the scoped rule as well as the bare one.